Every member parse reads the VB word lists again, and a project cannot be loaded twice: reading a second project file into the same object stacks the new entries on top of the old ones. A check session that shares one set of word lists with everything it parses needs both problems fixed. It should hand its lists to the project, and it should be able to reset the project before the next read. Callers also need a simple way to ask which member kind a part is and to create an empty member of a given kind.

Today each member source has its own Parse. It goes through a small RunParser template, which builds a parser from the source alone, and that parser reads its own word lists. In a project with many forms, modules and classes the same files are read over and over. TVbProjectSource has only ClearParts, which drops Children and the owned Members_. Everything the project parser fills in stays put: Objects, References, Forms, Modules, Classes, UserControls, PropertyPages, OtherLines and MemberFiles. A second Load and Parse on the same object would add to those lists. The new check session keeps one project and reads project after project into it, so it needs a real reset.

I'll give the project a word-list accessor. A session owns its lists and sets SharedWordLists on the project, which does not own them. When nothing is shared, the project creates its own lists lazily, the first time they are asked for. RunParser then passes Project->WordLists() whenever the source has a project. A source with no project keeps the old single-argument constructor, so it still reads its own lists. Any failure to read the lists still passes to the caller as it does now. I could have threaded the lists through every Parse override, but the project is already the common parent of the members, so hanging the lists there keeps the signatures unchanged.

OwnWordLists_ is a unique_ptr to TVbWordLists, and in the header that type is only forward-declared. So the constructor and destructor move out of line, where the type is complete. That is why the header now just declares them. Clear calls ClearParts, empties each of the source lists and clears MemberFiles. It leaves the raw lines alone, because Load replaces those anyway.

For the member kind, the obvious route is a chain of dynamic_casts over the five subclasses. Instead I'll add a virtual MemberKind on TVbSource that returns None, with each member class overriding it. MemberKindOf then needs only one dynamic_cast from TVtParts to TVbSource, and any part that is not a source answers None. NewMemberSource is the inverse: a switch over the kinds that returns nullptr for None. The session's suppression filter uses MemberKindOf to decide whether a part is a member whose comments can be read, and the project itself must not count. While in the header I'll also tidy the token-kind comment alignment.

Tests should check several things. Two members of one project, parsed in turn, get the same TVbWordLists instance, and it is the shared one whenever SharedWordLists is set. Loading a project, calling Clear, then loading another leaves the section lists and MemberFiles holding only the second project's entries, with no members left over. MemberKindOf answers correctly for each of the five subclasses, and answers None for the project. NewMemberSource round-trips through MemberKindOf for every kind except None, which gives null.